Today the application talks to the user in scattered ways. A message box pops up directly when the settings can't be saved. Tests swap in public function members on the application, and static hooks on the component dialog, to answer dialogs. The current card, operative part and data directory are pushed into a process-wide global. I want one injectable point for every question and message. I also want the selection read from the application instead of a global, so tests can drive everything without patching statics or leaking state between cases.

Right now veldraApp publishes its card, operative-part name and data directory into SelectionCible::Courante() through PublieSelection. It rereads Reglages for the directory each time. On a settings save failure it calls erreurReglages, a public std::function that defaults to a QMessageBox::warning. Dialogs run through lanceDialogue when a test sets it, otherwise through Execute. TComposant has the same pattern with static Ouvre and Avertit. Tests therefore have to save and restore statics, as the Reponses fixture does. The global selection couples every document to whichever app instance wrote last.

I'll give veldraApp a constructor taking an optional Interlocuteur pointer. When it is null, the app owns an InterlocuteurQt and binds a reference to it. The member order matters: the owned pointer has to be declared before the reference so it is built first. The interlocutor gets passed to TCarteC, TPartOp and TComposant, which then just call Execute. A private ErreurReglages warns through it, replacing the std::function. Instead of a global, I keep donnees as a member, read at start and refreshed after each choice, and expose Cible() returning a SelectionCible by value. Documents like TNomDoc probably need the selection and the interlocutor passed in explicitly now. Any remaining readers of SelectionCible::Courante() need a look. Tests should check three things: a declined or accepted question decides whether an edit is saved, a save failure surfaces as a warning through the fake, and Cible() reflects a choice made through a faked dialog.